When the order book is shared on a PostgreSQL server, printing one order costs far more round trips to the server than it should. Every use of the book during the order first checks that the server still answers. On top of that, each statement with values runs as several round trips. On a slow or distant link this makes printing an order noticeably sluggish. One order, from reading prices through issuing the number, recording it as pending, printing and confirming, should take at most six round trips. A server restarted between two orders must still be found again.

Right now `OrderBookSource::Book()` hands out the cached `m_book` only after `Answers()` succeeds on the shared connection, and `Answers()` runs a query every time. A single `NewOrder::Print` calls `Book()` several times, so each call pays an extra round trip just to learn that the connection still works. We do want the check once per order, because that is how a restarted server gets noticed between two orders. Repeating it within the same order is waste.

I'll add a scope object, `OrderBookSource::OneCheck`, that counts open scopes in `m_oneCheck`. After a successful check or a fresh open, `Book()` sets `m_checked` to `m_oneCheck > 0`. Later calls inside the scope then skip `Answers()`, but only if `Intact(db)` holds, meaning libpq's `PQstatus` on the handle still reports `CONNECTION_OK`. That costs nothing on the wire. A statement that hit a broken socket leaves libpq in a bad state, so a connection lost mid-order still gets re-checked and reconnected. When the last scope ends, `m_checked` is cleared, and `Close()` clears it too. Outside any scope `m_checked` stays false, so standalone callers behave exactly as before.

I considered trusting the connection for a fixed time, or never checking at all. A timer guesses at freshness. Never checking would lose the reconnect-after-restart behaviour the header promises. A scope tied to one order matches the unit of work.

To read the libpq handle I'll factor the lookup out of `OpenServer` into `LibpqConnection`. Qt may report the handle's type name as "PGconn*" or as "pg_conn*", the struct name. The old code accepted only the first, so the notice-silencing may have been skipped quietly. Both spellings should be accepted now. If the handle is missing, `Intact` returns false and we fall back to `Answers()`, which is the conservative path.

Other changes go with this. `NewOrder::Print` has to open a `OneCheck`. On the server, `ExecStatement` should inline the values through the driver's `formatValue` instead of doing prepare, execute and deallocate. `OrderBook::Run` should send its statements as one multi-statement string, which the server runs as a single implicit transaction. The header comments need updating to match. The test should put a TCP relay between the program and the server. It should print three orders in a row, check that each costs at most six round trips, and check that each is recorded with the right note number and ends up with status Printed.